The flight handlers (pause watch, integrity, crash end) still read the raw simulator record. They test the on-ground value as a double against 0.5 in places, with `< 0.5` in one and `> 0.5` in another. That leaves every caller to interpret sim values itself and keeps the handlers tied to the wire format. These handlers should work on the decoded aircraft sample that the rest of flight tracking is moving to, so that "on ground" means one thing everywhere.

Right now `TLastSample` points at a `TAircraftData`, which is the raw record. Two handlers each decide "airborne" in their own way. `AirborneForPause` treats `OnGround < 0.5` as airborne. `HandleFlightIntegrity` bails out when `OnGround > 0.5`. At exactly 0.5 those tests leave the pause watch saying not airborne and the integrity check saying not on ground, which is a gap a double leaves open. The tracking code and the sample test are switching to `TAircraftSample`, where `OnGround` is already a bool. The test shows this with `EXPECT_TRUE(d.OnGround)` replacing `SimBool(d.OnGround)`, and the raw record is still kept alongside as `Record`. So this file should follow suit and stop thresholding.

I could keep the raw record here and call a helper like `SimBool`. That would leave these handlers coupled to the record layout while everything around them moves to the sample, and `TLastSample` is shared with the tracking code anyway. So I'll switch `TLastSample::Data`, `FinishCrashedFlight`'s parameter, and the static empty `kNoSample` fallback in `HandleCrashState` to `TAircraftSample`. The two on-ground checks then become plain bool tests: `!OnGround` for the pause watch and `OnGround` for integrity. The 0.5 boundary now lives wherever the sample is decoded. I should check that the decoding matches the old intent. The header include also moves to the sample header.

A default-constructed sample is what the crash path uses when no data came. I need to confirm its `OnGround` default is sensible, although the crash path doesn't look at it here. Tests should pin down that the pause watch counts a sample with `OnGround` false as airborne, that integrity events are ignored when `OnGround` is true, and that a crash finish with no sample still completes.